Saving a page while another user keeps swapping a folder on its path, in a folder all users share such as /tmp, can leave the page and its backup out of step. A save can go through with the backup refused ("was saved without a backup"). It can also treat the page as new, and so skip the backup, if the link leads to a folder with no page of that name. Separately, a save that fails can still replace the old backup.

The wanted outcome is that every save is all or nothing. Either the page is saved in its own folder with its previous text as the backup beside it, or the save is refused and neither file changes. Users should never lose their last good backup.

Today the swap test accepts two outcomes for each Ctrl+S. One is a plain refusal naming the link. The other is "Cannot create file …page.BAK… was saved without a backup", where the page was written but its backup was not. That second outcome tells me the page and its backup are reached separately. The page's folder is probably found once for the page and found again for the backup. If a swap falls between those two lookups, the two files end up decided against different things. The test counts messages and checks that the folder elsewhere is untouched, and it checks only one last save made with the folder back in place. For the saves made during the swaps, it never checks whether the backup beside the page really holds the text the page had before.

Two more holes follow from this. First, whether the page already exists, and so needs a backup at all, is probably decided by a lookup that can go through the link. When the folder the link leads to has no page of that name, the save would think the page is new and write it without a backup. Second, the backup seems to be replaced before the page's new text is known to be written. A save that then fails leaves the old backup overwritten by the page's current text, so the version before is lost.

I want one walk of the path to decide everything. The folder found by that walk is held by its handle, which is why the handle needs a duplicate and a release. Whether a page exists comes from what that walk found at the name. The backup is made in that same held folder. The old backup is only given up once the new text is safely written. I could keep the second lookup and simply refuse the whole save when the backup step fails. That still leaves the "page looks new" case and the failed-save case open, so I prefer one place decided once.

Edge cases I need to handle:
- The link's target may or may not hold a page of that name, so the test runs both ways with separate scratch roots.
- A refused save must leave both the page and the backup exactly as they were.
- A successful save must leave a backup whose bytes equal the page as it was just before. The backup must also be a freshly written file, so its inode differs from the old backup's. Otherwise a stale backup whose content happens to match would pass.
- Once the swaps end, a final save with the folder in place must still produce the whole page, its backup, and nothing else in the folder.

To watch the real folder while its name keeps pointing elsewhere, the test holds it with an O_PATH handle. It reads the page and backup through openat with O_NOFOLLOW, recording their bytes and inode before and after each save. It then counts "saved without a backup" and "refused but changed", and both must be zero. The only messages allowed during the swaps are the refusal and the "changed by another program" question. The sibling test for failed saves limits the file size to 20 bytes in a child process. That lets "on disk\r\n" fit as a backup while the longer new text does not. The test expects the save to be reported as failed, the page to stay "on disk", the backup to stay "the version before", and no stray files to be left behind.

While I'm in these files, I'm also reformatting a few long lines and tidying the using declarations into order. None of this changes behaviour.